Exporting an empty table catalogue (for example pumps) to a workbook currently goes ahead as if the catalogue held something to export. Such an export should be refused with a clear Greek message saying the catalogue is empty. Separately, unnamed valve series and pumps should be described sensibly in messages rather than with an empty «» name.

Today exportBook runs check() and, if nothing is wrong, builds a Workbook from entries_. With no entries it probably yields a sheet with no rows and reports no finding, which gives the user a pointless file. I want an early refusal placed before check(). It returns a TableFinding saying the catalogue is empty and there is nothing to export. I put it before check() so that an empty list is not first judged by the validation rules. Then the user always gets this one message. In the test, a fresh PumpsDocument's exportBook should return a finding. The existing round trip after typing two pumps must still return nullopt.

The named() helpers for ValveSeriesDocument and PumpsDocument wrap TrimBlanks(e.name) in «». A blank or whitespace-only name would produce "«»", which reads badly in findings. I return a separate phrase for a series or pump without a name. The other named() overrides may need the same treatment, and I still need to check them.